Result codes such as "bad value", "out of range", "bad length", "bad pointer" and "read-only" are declared again as private constants in many source files. Each copy can drift from the others. I want one shared definition that every module uses, so all modules report the same numbers.

This file keeps its own anonymous-namespace copies of kBadValue (14) and kOutOfRange (15) near the top. Further down, in the reading section, it also keeps kBadLength (16), kBadPointer (17) and kReadOnly (45). Many other modules carry the same numbers in the same way, so the values live in a dozen places and a change to one copy would not reach the rest. I am moving them into one common header, common/result_codes.h, and including it here rather than keeping local duplicates. Local copies beside the shared ones would cause name clashes or silent shadowing.

I keep file-specific codes local, such as kBadId (13) and the field ids. The shared header probably declares kBadParam as 13 as well, so whether kBadId should become that name still needs a look. Every other file that defines these names also has to drop its copies. No test is needed beyond confirming that codes returned from this file keep the same numeric values.